The fuzz targets for the console event mapper and the input decoder each carry their own copy of the same driver: they split the fuzz input into pieces, feed each piece in, and check the events that come out. The two copies have already drifted apart. I want one shared way of feeding pieces, so every target checks its events the same way.

In the console-record target, LLVMFuzzerTestOneInput builds a FuzzedDataProvider and loops while bytes remain. Each pass clears an events vector, feeds one record from record_from, checks that at most 520 events came out, and runs check_event on each one. The decoder target has the same kind of loop but checks every event only once, after the loop, and adds a describe check. Both targets include FuzzedDataProvider and cstdlib themselves. I will move the loop into a shared helper in event_checks.hpp, feed_pieces, which takes the data and a callback that gets the provider and a fresh events vector. The helper should probably run check_event over what each piece produced, so this target keeps only its 520 bound inside the callback. Its own includes of the provider header and cstdlib, and the using of check_event, can then go. That header still needs a look to make sure it pulls in FuzzedDataProvider and does the per-event checks.

Once the loop lives in the helper, the events vector is gone from this scope. So the final part, a plain 'x' pressed and then released, declares its own vector before feeding those two records. The checks that follow stay as they are: events is not empty and holds at most 520, the last press is that 'x', and the last event is its release. A lone surrogate half left over from earlier records may still come out first as U+FFFD.